The age calculator window reaches the biorhythm window and the clock through global form accessors. The biorhythm window is fetched that way, and closing the age window from the window manager runs the clock's age button through a hard-wired handler. This ties the window to the app's form registry and the clock, so it can't be built or tested alone. The age window should get the biorhythm window from whoever creates it. Its outer size should be stated once, where other code can read it, rather than repeated as bare numbers.

Right now frmErgebnis pulls the chart through Forms::Bio() in Combo1_Click and Command2_Click. Its constructor also sets QueryClose to call Forms::Clock().Command2_Click(). So the header's class depends on the app's form registry and on frmClock even though it only needs the chart. The chart is loaded and shown on its first touch, so the accessor has to keep that lazy behaviour, not hand over a finished object. I'll give frmErgebnis a std::function<frmBio&()> member named Bio, filled in by whoever makes the window. A forward declaration of frmBio and the <functional> include are enough in the header. This is better than a frmBio pointer, which would force the chart to exist before the age window. It is also better than keeping Forms, which is the coupling I'm trying to remove. The window-close path moves out as well: the place that wires the windows decides what closing means. frmBio likewise gets a Closed event instead of unloading itself. The bare 11 passed to Label40_Click becomes bio::kPrimaryLabel.

Sizes: the constructor moves to 3390 by 4365 and Load widens the window to 3480. I'll add kWidth = 3480 and kHeight = 4365 as public constants so layout code elsewhere can size around the window. The constructor's 3390 stays as it is, because the narrower first size is real behaviour and the comment says so.

Edge case: if Bio is never set, calling it throws bad_function_call. Every construction site has to set it, so I'll check each place that builds this form. While I'm in the file, the gradient calls move to the gradients namespace and the header comments get realigned. A test should build frmErgebnis with a stub Bio and check three things. Command2_Click with no name shows the message and never calls Bio. With a name, it shows the chart, clicks the primary label and sets BioOpen. After that, Combo1_Click forwards the selected person.